A profile file that holds a valid profile followed by anything else should be refused, and today I cannot show that it is. Files with stray text after the closing brace, a NUL byte followed by more bytes, or the whole profile written twice are the kinds of damage a bad save or a careless edit leaves behind. A NUL is the sneaky one, because anything that treats the file as a C string stops there. Each kind of file should fail with the message users already see for scene and whole-profile failures, and the failure tests should prove it.

The failure tests are a table of FailureCase entries. Each one either edits a known-good profile through editJson or replaces the file with a fixed const char* text, and fileFor picks whichever applies. Neither form can express the files I now need. An edit works on the parsed tree, so it cannot add anything after the document. A const char* ends at its first NUL, so it cannot carry a NUL with bytes after it. And a fixed text cannot be built from the good profile, so "the profile twice" is out of reach too.

So I will replace the text field with a function that takes the good text and returns the file text. The existing replaced helper becomes a lambda that ignores its argument, and fileFor calls that function when it is set and falls back to editJson otherwise. Edit-based cases keep working as before because edited leaves the function empty. I could add a separate "suffix" field instead, but that still could not express doubling the profile. A single function covers all three cases and keeps one slot for "make the file from text". On top of it I will add retexted, which takes a function directly, and followedBy, which appends a tail. followedBy takes a std::string_view so an explicit length can hold an embedded NUL, as in std::string_view("\0{}", 3). The lambda captures the view, which is fine because it points at a string literal that lives for the whole program.

The NUL cases are deliberately nasty. In the scene table, the bytes after the NUL are "{}", which is valid JSON on its own, so a reader that stops at the NUL or parses loosely would accept the file. The check has to be against the full file length, not the C-string length. The reader side probably allows trailing whitespace through something like onlySpaceLeft, and that tolerance still needs a look so the new cases are not mistaken for harmless padding.

The tests should pin the exact messages: kOpen for the three scene cases, and kLoad for the NUL case in the whole-profile table. I will keep the case names short and distinct, because caseName turns them into test names.